The value-edit dialog's buttons read "OK" and "Cancel" in English. Every other box in the application labels them in Chinese as 确定 and 取消. The dialog should use the same Chinese labels so it reads like the rest of the interface.

DlgValueEdit builds its button row from two wxButtons, wxID_OK and wxID_CANCEL. Their labels are written as the plain literals "OK" and "Cancel". The rest of the interface says 确定 and 取消, so this dialog is the odd one out. The fix is to give those two buttons the Chinese labels. I keep the IDs as they are, so Enter and Escape and the dialog's OK/Cancel handling behave as before.

A plain narrow literal holding Chinese would be read according to the locale's conversion and could turn into mojibake. I pass the text through wxString::FromUTF8 instead, the same way the message box code builds its strings with its U() helper. The value-editor test should find both buttons by ID and check that their labels, read back as UTF-8, equal 确定 and 取消. That way a regression back to the English labels, or a broken encoding, is caught.